Address exports often carry ZIP+4 codes, written as "03053-1234" or "030531234", sometimes with blanks around them. Today the converter finds no matches for these entries. It should read them as their five-digit zip, so that such columns convert without manual cleanup. The window's own input rules should stay as they are.

Today EntryConverter::convert hands the raw entry straight to ClassifyEntry. A nine-digit or hyphenated ten-character code is probably classified as a numeric entry, or as nothing, that no five-digit zip matches, so couldMatch rejects it. I want to recognise exactly two shapes after TrimBlanks: nine digits, or five digits, a hyphen and four digits. For either, I return the first five characters as a view into the entry. Any other input gives an empty view, so the caller keeps the original text. Digits are checked as '0' to '9' only, not any Unicode digit. I check the length before indexing, so the digits lambda never reads out of range.

I am not teaching ClassifyEntry about ZIP+4, because the window uses its own rules and must not change. Instead the converter gets a ZipPlusFour option in its constructor and applies the reduction only when that option is Read. Tests should cover both shapes, surrounding blanks, eight- and ten-digit strings, a misplaced hyphen and a letter inside the digits, and that the Read option gates the behaviour.